When the database connection drops while a transaction is open, the program still treats the transaction as alive. A script keeps running its remaining statements, and each of them would be committed on its own over a new connection. The user should instead be told that the open transaction and its uncommitted statements are lost and have been rolled back. The rest of the script should not run, and it should count as failed.

Today runSingle logs the statement's record, updates the records panel and returns. runScript loops over the statements and only breaks early on ExecStopped. Neither of them looks at whether the connection broke under an open transaction. So after a break, the next statement in the script reconnects and runs outside any transaction. Work the user meant to keep together then gets committed piece by piece. The connection object now keeps a transactionLost() state and a settleTransactionLoss() call. The transaction commands register a handler that resets the counter, logs a rollback record and shows the message.

In the script loop I stop as soon as transactionLost() is true, after the stop check, and set failed so the "script caused errors" message appears. I don't settle the loss inside the loop. I settle it after SetScriptMode(false), once the footer and session text are written, so the loss message lands after the script's own records. In runSingle I settle after the statement's record and panel update, for the same ordering reason. Settling does nothing when nothing was lost, so the unconditional calls are fine. Tests should pin down three things: a loss mid-script skips the later statements; the handler runs exactly once; and with no loss, behaviour is unchanged.